The UI test sources are laid out by hand and do not match the project's automatic code format. Case tables are padded into columns, trailing comments have extra spaces in front of them, small structs and lambdas are squeezed onto one line, and constructor initializer lists break in different places from file to file. Running the formatter over the tests therefore rewrites many unrelated lines, which clutters every review and hides real edits. The test files should match the formatter's output exactly, with no change to what any test does.

The VLKDialog test file works, but much of it is hand-formatted. The close-button case table pads its strings into aligned columns. The "once only" comment after the repeated addListener call and the comment on the deleter field both have extra spaces before the slashes. The Case struct used by the title-bar test and by the screenshot test sits on one line. The NamedListener and EmptyDialog constructors keep their initializer lists on the constructor line. The lambdas passed to pumpUntil and assigned to onPress keep their bodies on the same line as the capture list. The DefaultLook constructor has a double space so that it lines up with its destructor.

The cause is that these files were never run through the formatter, or were hand-edited afterwards. Every later formatter run reflows these lines again. The fix is to apply the project's formatter and accept its output as it is. The alternative is to hand-edit the files back into alignment and then exempt the tests from formatting, or to turn formatting off around the tables. That would keep the drift going and give the test code its own separate rules. Aligned columns look tidy, but the formatter will not keep them, so keeping them means fighting the tool on every edit.

From the output, the formatter probably breaks constructor initializers after the colon. It probably puts lambda bodies on their own line, even when they are short. It probably expands one-line struct definitions, and it probably allows only one space before a trailing comment. The same rules reach the other UI test files: the actions test fixture, the dynamic-help tests and the update-check editor tests. Those files get the same pumpUntil lambdas split, the same collapsed double spaces before one-line bodies and the same initializer breaks. In one place the formatter goes the other way and joins a wrapped list of cases onto a single long line, which suggests it does not enforce a column limit. I do not hand-tune any of those results. The point is that the formatter's output becomes the baseline.

The main risk is changing meaning by accident, so I check the places where layout sits close to semantics. Lambdas split across lines inside ASSERT_TRUE and pumpUntil must keep their argument order. This matters most where a timeout such as 1000 or 3000 follows the lambda as a second argument. Trailing comments must stay on the lines they describe: "once only" belongs to the second addListener of a, and the deleter field comment explains the empty string. The expected call strings such as "c, b, a" and the scale and title-bar pairs, such as 1.25 with 38, must stay exactly the same. Only the whitespace between them may change.

Nothing outside the formatting needs to change. No helper, fixture or production code gets new behaviour. The formatter configuration is probably already in the project, and it is worth a look to confirm that the tests fall under it and are not excluded.

No new test applies, because behaviour is meant to stay the same. The existing tests should still build and pass unchanged: title-bar height per scale, listener order and early stop on deletion, the menu closing when the dialog is deleted, and the screenshots at the three scales. Running the formatter again over the files afterwards should leave them untouched. That is the real check that the work is done.